The album preview shows pictures with an embedded ICC profile, such as Adobe RGB or Display P3 JPEGs, PNGs and TIFFs, using their raw numbers. Their colours then differ from what the editor shows. The preview should show these colours in sRGB, as the editor does. Files without a profile should stay exactly as they are.

Today CSAlbumPreview's default loader calls LoadImage8. It is set in the constructor, and SetPictureLoader falls back to it when given an empty loader. LoadImage8 returns the decoded numbers with no colour handling, so a wide-gamut file looks desaturated or shifted next to the editor. I am adding LoadImage8Shown to the image loading code. It runs LoadImage8 and then converts by the embedded profile. Both default lambdas switch to it, so an explicitly supplied loader still wins.

I keep the conversion in a shared loader rather than inside the preview so thumbnails can use the same path. RAW files and unknown types are skipped, because their previews are sRGB already. A missing profile, or unreadable metadata, leaves the image untouched and still succeeds. The test should compare the preview and the thumbnail with the editor's shown colours within a small tolerance. For profile-less files it should check byte-for-byte equality with LoadImage8.